When a lesson is opened and the user zooms in on a detail, the lines stop at their segments, so the figure around that detail drops out of view. The first zoom or pan of each opened lesson should turn on lines up to the edge, unless the user has already set that option himself. Separately, Home should be available only when a pan or zoom has actually moved the window away from where it started.

Today TInteraction::Enabled says nothing about TCommand::Home, so Home is not gated on whether there is anywhere to go back to. I can ask the picture actions through CanGoHome, which is true when a home window exists and the current window texts differ from it. For the lines, the core needs a per-lesson flag, lessonViewed. Opened clears it for each construction, and the core's WindowMoved, called from the key and gesture paths after a real move, sets it and switches edgeLines on once, then redraws. The other route would be to set edge lines as soon as the lesson opens, but that would override the view.edge choice a file makes, so I do it on the first move only.

Edge cases. If the user toggles EdgeLines himself, that has to count as viewing the lesson. Otherwise a later zoom would undo his choice, so the EdgeLines command sets lessonViewed first. A lesson that already opens with edge lines on only gets the flag set, with no extra redraw. Tests should pin down that only the first move of each opened lesson turns the lines on, that a manual toggle before any move stops this, and that Home is disabled until the window moves.